When a defect is clicked but its demonstration picture cannot be saved to disk, the user should still see the defect dialog with the captured picture and be able to decide on the defect. The failure message "抓图失败" should appear exactly once, and only after the dialog has closed, so it never covers or interrupts the dialog. A cancelled dialog should still keep nothing. Today this save-failure path is probably not handled this way, and no test covers it.

The existing tests cover the normal and cancelled dialog flows: a picture of 800 by 500 is written to DemonstrationPicture() and nothing is kept on cancel. I still need to check what the click handler does when the picture write fails. My guess is that it either reports "抓图失败" right away, while the DefectsFoundDlg is open or before it appears, or skips showing the picture. In both cases the user loses the chance to judge the defect from the image already in memory. The fix I want is to go on building the dialog from the captured image whatever the save result was, remember the failure, and report it after the modal dialog returns. I prefer this to aborting early on a failed save, because the image is still valid and only the file is missing.

The test makes the write fail by creating a directory at the picture's path. After the click it removes that directory, and rmdir returning true also shows nothing was written inside it. Inside the WhenShown callback it copies ModalAnswerer's tips, checks the scene for a QGraphicsPixmapItem, and presses CANCELBTN. It then checks that the dialog was shown, the picture was present, no tip came up while the dialog was open, exactly one "抓图失败" tip came afterwards, and Kept() stays empty. I only test the cancel path here. Whether an accepted defect with an unsaved picture should still be kept needs a look in the handler.